When the active MDI child changes to a docked document, only its MDI caption state is updated. Its view bar, its wrapper and its floating frame still look inactive, and the keyboard focus does not move into the docked view. The docked document should look active on its bar and receive focus whenever the frame is the active window.

Today OnActiveChildChanged walks the MDI client's children and sends WM_NCACTIVATE to each CMDIChildWnd, TRUE for the active one and FALSE for the rest. A docked document is a CTkMDIChildWndSizeDock whose activity shows on its ViewBar, not on an MDI caption. So that message alone does not update the bar, and focus never moves into the docked view. I keep the WM_NCACTIVATE loop. For each child that casts to CTkMDIChildWndSizeDock, is Docked and has a ViewBar window, I also send WM_TK_VIEWBAR_ACTIVATE with the on/off state and 1 as lParam. I probably use that 1 to ask the bar to take focus too; I still need to check how the bar reads it.

There is one edge case. Taking focus while some other top-level window is active would pull activation out of it. So I always send deactivation, but I send activation only when ::GetActiveWindow() equals m_hWnd. The deferred case also needs handling: when the frame later becomes active, the bar probably needs to activate then, and I still have to confirm something does that. The test should check that after the docked child becomes active, the frame is the active window, focus is in that child's view, and ViewBar.Active is true.